Reading a hull entry accepts any hull kind, as long as the entry's kind matches the one the caller asks for. An entry whose stored kind is 32 or above names no real hull, yet today it reads as a valid hull when the caller passes that same number. Such an entry should be refused as holding the wrong hull kind, the same way as an entry that holds another hull, so that later code never sees a hull with a kind that names no hull. The error's description should say that it also covers this case.

Right now readDesignHull checks the size, reads the 16-bit kind from the start of the entry into hull.hullKind, and refuses the entry only when that value differs from the hullKind argument. No range check follows. A caller that asks for kind 32 and gets an entry stamped 32 passes this check and goes on to the shape table, the part list and the preset parts, and may get None back. The kind is a BYTE argument and the stored value is a 16-bit read, so the equality test alone is the only guard. There are 32 hull kinds, named by kHullKindCount, so any kind at or above that count is meaningless.

The fix is to widen the existing kind check: return WrongHullKind when the stored kind differs from the request or when the requested kind is at or above kHullKindCount. Once equality holds, checking the argument is the same as checking the stored value. I reuse WrongHullKind and do not add a new error, because from the caller's side both cases mean the entry does not hold the hull it wanted. Since the check runs before anything is read into the output, the existing rule that nothing is kept from a damaged entry still applies. The header comment on WrongHullKind should say that it also covers kinds 32 and above. hullEntryErrorText still returns "the entry holds another hull" for it. That text is fine for both cases, so it can stay as it is.

While I am in this file, I am also rewrapping the long lines: the switch cases in hullEntryErrorText and the readPartShape/writePartShape loop bodies. These are formatting changes only and do not change behaviour.

For the test, the existing damaged-entries table covers a mismatched kind. I will add one case where the kind is past the range and matches the request: build a fixture with fixtureHull(kHullKindCount), write it with writeDesignHull, read it back asking for kHullKindCount, and expect WrongHullKind. This case tests the new bound and not the mismatch path. Writers of hull entries may still need a look to confirm they never produce an out-of-range kind.